The flow-path fit benchmarks only time the automatic fit on its own model set. Nothing measures how a single flow path with a storage zone scales when the record holds every line a logger wrote, sometimes 100,000 samples. Such full records now reach the fit without first being thinned. We want a benchmark that times one forced-storage path with AR(1) errors over 40 hours at growing sample counts. It should report the cost per sample, so we can see whether 100,000 samples fit within about 2 s on one core and whether the cost grows only linearly.

The only fit benchmark here is BM_FitAutomatic, and its sizes are small, so it says nothing about long records. Elsewhere the station fit now builds its samples from a measured record rather than from the listing's curve. The drawing code now works with double-precision times. The uncertainty benchmark now includes a 100,000-line record. So the fit can probably receive very long series, and I want the cost of one storage path pinned down directly.

I'll add BM_FitOneStoragePath, which takes the sample count as its argument. It builds n evenly spaced times over 40 hours at a constant discharge of 0.5. The truth comes from numeric::concentrations with one FlowPath at distance 500. I add 1 % of the peak as Gaussian noise from a fixed seed, so every run sees the same data. The fit input has paths = 1, storage Forced, errors Ar1 and recoveredMass 5.0e7, matching the mass of the path. I force the storage zone and the error model so that model choice cannot change what is being timed. Scaling BM_FitAutomatic up instead would mix in six models and the selection step.

Each iteration calls fitFlowPaths and passes r.chosen to DoNotOptimize. If the fit fails, it skips with r.reason, so a run that fails cannot pass as a fast one. The arguments double from 12500 to 100000, which shows the growth rate on its face. Besides the samples counter, I add a per_sample counter: n as an iteration-invariant rate, inverted, which gives time per sample. It should stay flat if the cost is linear. The numbers are reported in milliseconds. The existing BM_FitAutomatic registration stays as it is.